Message boxes currently decide whether a message is information, a warning or an error by matching its text. Refusals the operator can act on end up looking the same as real faults. Commands should state how serious each message is, and tests should be able to check that it was shown at the right severity.

Right now the test rig's Said only checks whether a text shows up in op.messages. The Qt operator gets the icon by calling AdviseOn(text), so severity is inferred from the wording. I am moving MessageKind onto Operator::ShowMessage so that the caller passes it along with the text. RecordingOperator then keeps a kinds vector parallel to messages. Since those two vectors share an index, Said can walk them together and compare op.kinds[i] only when a kind is given. An optional parameter that defaults to nullopt keeps every existing call to Said working without edits. A separate helper would push every caller to choose between two names.

Other things have to move with this. The terminal and Qt operators need the new signature. RemedyFor takes the place of AdviseOn. ReportStop has to pick Error or Warning depending on LeftDataOff. The tests should pin down four things: a Read refusal after a return is shown as a Warning, lock-chip cases with a refused write or a missing link are Errors, a completed chip erase is Information, and a failed password verify is an Error.